The worker threads that measure pointer movement wake too late. They sleep about 1 ms between polls, and the kernel's default timer slack stretches each sleep enough to lose a noticeable share of samples. Separately, the watch thread's periodic safety read of the pointer wakes more often than it needs to. Sampling should be tighter, and idle wake-ups should be fewer.

Today `StartThread` spawns each worker, names it `kWorkerThreadName`, and runs its work with the default timer slack. On Linux that slack is 50 us, and every 1 ms pause a measuring thread takes while the pointer moves can overshoot by about that much. That is around 5 % of the polls. I want the slack lowered to 1 us with `prctl(PR_SET_TIMERSLACK, ...)` inside the thread body, just after naming it. That limits the change to worker threads and leaves the watch thread and the main thread at their defaults. It also needs `<sys/prctl.h>` included.

A busy-wait or a realtime policy would also tighten wake-ups. Both cost far more CPU or privilege than one per-thread setting. Alongside this I am lengthening `kSafetyReadPeriod` from 250 ms to 1000 ms. That read only catches warps by other clients, so it can wait up to a second, and the watch thread wakes less.

A test should check that worker threads report the lowered slack and that the safety read still catches an external warp within the new period.